When a sale is finalized with immediate export enabled, the export's progress never reaches the operator. The progress messages go to the sale page's message band, but the payment page is still on screen while the export runs. The window should go back to the sale screen, with an empty band, before the export starts, so the operator can follow it.

Today aposFinalizar reads LIMPAVENDA and may keep the last receipt. If f.exportarAgora is set, it calls funcaoSistema("880") directly, and only afterwards does it call statusvendainicial and mostrarPendentes. At that moment the payment page is still the visible one. The export reports its progress in the band, lbmsgVenda, which only the sale page shows. So every message is written where nobody can see it. The fix is local to the immediate-export branch. First I switch to PaginaVenda::Vendas with mostrarPaginaVenda. Then I clear the band by giving m_entradaVenda EntradaVenda::faixaVazia() and calling mostrarEntrada, so stale text from before is not mixed with the export's messages. Then I run 880. I could move statusvendainicial ahead of the export instead, but that resets the sale that the export and the kept receipt may still rely on. So I keep the reset after the export, as it is now.

Since mostrarEntrada only sets fields whose text differs, an already-empty band costs nothing. A test should finalize with exportarAgora true and check that the sale page is current and the band starts empty when 880 begins. With exportarAgora false, nothing should change. Separately, I rewrap an over-long acrescenta line in MantenUltimoCupom. Its output stays the same.